The roots-to-sections factoring is written twice: once for SectionRoot input here, and once for the band-pass path in the cascade code. The two can drift apart. The SectionRoot path should follow the one shared rule and produce the same sections for the same roots, while keeping exact pair factors from polar form.

Today sectionsFromRoots for SectionRoot builds its own RootFactor struct. It factors pairs from polar form and pairs sorted reals smallest with largest, leaving any odd real as a first-order factor. It orders poles by descending radius, gives each pole the nearest untaken zero by representative root, and stores the results. The cascade code carries the same rule in its own sectionsFromRoots over complex long double roots, so two copies of it exist. I'll split the cascade version so its matching and ordering body takes factors directly, and make the complex version a thin wrapper over it.

Here, factorsOf will keep the polar-form pair factor, so c[2] is exactly 1 on the unit circle. It will hand the reals to rootFactors with no delays, then pass both factor lists to the shared body. The local struct, store and matching code go away, and the header comment points to the shared rule. I still need to check that the cascade RootFactor has c, degree and a usable representative root. Tests should pin several things. Both entry points should give identical sections for the same roots. A unit-circle pair should keep c2 exactly 1. An odd real count should give a first-order factor. Leftover zeros should get denominator 1. No roots at all should give g / 1.